Starting the program today only shows a bare window: the frm_RIVO form is never loaded, so start-up never runs, and button clicks and closing the window reach no form code. The program should load the form as its whole start-up, show the window where that step placed it, and exit 0 when the window closes. Tests need a way to drive the running window.

Right now main installs the font substitutions, builds a QtWindow, shows the window and returns whatever app.exec() gives. Nothing creates a QtView, a QtShell or frm_RIVO, so the window has no click or unload handlers and the load step never runs. I'll put the wiring in a RunProgram function beside PrepareApplication. It builds the window, view and shell, constructs frm_RIVO on them, and routes clicks to RunClick and unload to RunUnload through SetHandlers. It calls RunLoad before show(), because the load step centres the window. That position has to survive showing, even a negative one on a small screen. A refusal or run-time error ends the process inside the form, so a normal return always means exit 0 (kExitNormal) rather than exec's value. main then only prepares the app and catches stray std::exceptions, printing them and returning kExitRuntimeError.

Tests need to act on the window once it is on screen. So RunProgram takes an optional shown callback and schedules it with a zero-delay single-shot timer, which runs it once the event loop has started. Child-process tests should pin down the exit statuses. RunInChild should take a stderr file so the last-stop message can be checked. I also want a shell test showing that the completion box still takes an answer while the window is disabled.